In the LV2 build, controls the host sets after activation make the effect glide from its defaults over the first block, and so does a state restored after activation but before the first run. Those values should take hold at once on the first run, the way a VST host's pre-resume parameters already do.

Right now `activate` applies only the controls the host has connected so far, then calls `bridge.resume`, so the resume starts the positions at those values. Anything set between activation and the first `run` is applied inside `runLv2Instance` by `controls.apply` as an ordinary change, so the channels glide to it from wherever resume left them. A state restored in that window behaves the same way. Moving all control handling into `activate` would not help, because those values simply do not exist yet at that point. The jump has to be decided at the first run.

I keep the effect pointer on the instance next to the adapter and give the instance a small first-run tracker. `activate` marks it activated. Run reports to it whenever `controls.apply` returns true, and state restore will probably need to report the same way. That part still needs a look. Once audio is connected and `frames > 0`, the run asks the tracker whether to start afresh and calls `StartChannelsAtSliders`. A zero-frame run or one without audio must not use up the first-run chance. Tests should pin three things: a control changed after `activate` is at its value from the first sample, a restored state behaves the same, and later changes still glide.